The mnemonic list in the palette holds one widget item per entry. In a very long category, tens of thousands of entries, that means building and keeping every item up front, which makes opening or switching to such a category slow and heavy. The list should read its entries from the library as they come into view and still behave the same. Selection, renaming, item properties, deleting, dropping new text, sort arrows and saving the order must keep each entry's place, key and selection. The command tests need to keep checking these behaviours once per-row item objects no longer exist.

Today CDDListBox is a QListWidget. Every entry is a QListWidgetItem whose text is the mnemonic name and whose LineRole data holds the full line with the key. A StoredPositionRole remembers the z-order the library last saw. The command tests reach into those items: `item(1)` passed to `EntryLines::LineOf` to get the key, and `selectedItems()` to check that nothing is selected after a delete. That ties them to the widget-item API, which goes away once the list is backed by a model.

The cause is scale. A QListWidget materialises every entry, and the long-category test works with rows as far out as 32768. I am moving the list to a QListView over a CMnemonicModel that it owns and sets on itself. The entries then sit in one vector of MnemonicEntry records, each holding a line and a storedPosition, and SaveOrder walks that vector directly. I could keep QListWidget and speed up the insert loop, but that still builds an object per row. I could also let the tests read the model's internals, but `LineAt` and `TextAt` on the list keep the tests short and match how PrepareDragData already gets a key. `LineAt(row)` reads LineRole from the model index and `TextAt(row)` reads DisplayRole.

In the command tests, the key lookups in the rename and properties cases become `LineAt(1)` and `LineAt(2)`. The delete test asks the selection model for `selectedIndexes()` being empty instead of `selectedItems()`. `setCurrentRow` and `currentRow` stay in use, so the list has to keep supplying them. I am adding a `setCurrentRow` that sets the current index through the selection model.

Some edge cases need care. SelectedRow in the dialog used to check that the current item existed and was selected. It now calls `IsCurrentSelected`, which requires a valid current index that the selection model reports as selected. ReplaceEntry used a null item as its guard and now uses a range check against `count()`. It keeps the entry's stored position when it replaces the line. DeleteItem removes the row through the model and then clears the current row with -1. Because the model reads lazily, anything that wants to see every entry, such as the long-category test, has to call `Entries()` first to force a full read. The list's `count()` also has to agree with what has been read.

The tests should pin down three things. After a rename, the same row keeps the same key and stays current. After item properties, the line keeps its key and still has a tab at `kMnemonicTabColumn`. After a delete, the remaining names are correct and no index is selected. The other suites need the same treatment: the drop tests read the new row via `LineAt` and `TextAt`, and the sort-arrow test checks `isRowSelected`.